The tool tests cover only two build steps: generating banks.tsv from a Bundesbank file and compiling banks.tsv into C++. The IBAN registry, which gives each country's length, structure, SEPA flag and example, is now turned into table rows at build time too. That step has no test, so a bad registry line could slip into the library unnoticed. Please run the registry step as a user would. Check that a good line comes out as the expected row, and that each kind of malformed input is refused with exit status 1 and a message naming the line.

This test executable already runs the build tools as child processes through Run, which returns an exit status and the captured error text. Each test has a scratch directory and helpers to write input and read output. The banks embedder test has a fixed shape: one good run whose output is searched for an exact generated line, then a table of Malformed cases with why, input and message. Each case must exit with 1, and its message must appear in the errors. The registry embedder is probably exposed to the tests as TAVREL_EMBED_IBAN_REGISTRY, the same way TAVREL_EMBED_BANKS is, so its test can follow that shape. I'll confirm that the build passes this define.

For the good path I use a header line of country, length, structure, sepa and example, then a single German row with length 22, structure DE2!n8!n10!n, "Yes" and example DE89370400440532013000. I assert that the output contains the braced initializer with the country quoted, the length as a number, the structure quoted, true for SEPA and the example quoted, followed by a comma and newline. That fixes both the column order and how "Yes" becomes a bool. I use ASSERT on the good run's status so a broken tool does not produce a flood of confusing follow-on failures.

The malformed cases each break one rule, and each carries the line number its message should report. A missing header fails on line 1. Every other case fails on line 2, except ordering, which needs a second data row and so fails on line 3. The cases are: four fields instead of five, a non-numeric length, a SEPA value that is not a plain yes or no (a date-like "Nov-16", which probably mirrors what spreadsheet exports do), and a structure that breaks the notation by dropping a "!". Three cases only pass if the tool cross-checks fields. A length of 21 disagrees with the structure. An example ending in a letter breaks the 10!n class. An example with the check digits changed from 89 to 88 fails mod-97. The last case puts AT after DE, which breaks strictly ascending order; I assume the table must be sorted for lookup.

I match message fragments rather than full text, so wording can change a little without breaking the test while line numbers stay pinned. The opening comment of the file also needs to mention the third tool.